In headless mode, a watch interval in the settings file that is too large for the timer is accepted today. The millisecond value silently wraps or overflows, so the watch fires at some unexpected period. Such an interval should be refused at start, with a clear message and exit status 2, the same way a non-numeric interval already is.

Right now a txtWatchFreq of "often" already stops the headless service at once, with exit code 2 and the conversion message. A numeric value that is out of range goes through, though. The cycle test shows the cause: minutes are multiplied into unsigned 32-bit milliseconds. Past 35791 minutes the result exceeds 2^31 - 1, and further on it wraps entirely, so 71583 minutes becomes a tick every 12.7 s. Negative values wrap too. I want StartWatching to refuse anything outside 0 to 35791 before it touches the timer or watches anything, and to throw a message the headless loop can print as "corvasse: Sorry, the watch interval must be a whole number of minutes from 0 to 35791." I will not clamp or wrap the value, because that would hide a mistake in the settings.

In this headless test I turn the single "often" case into a small table with two entries. Each entry writes fresh settings, starts the service, and expects exit code 2 and the exact stderr text. The new entry uses 35792, the first value over the limit, so the boundary is pinned. The upper bound 35791 itself is covered in the cycle test, and the missing-settings check that follows stays as it is.